The report preview can print and save a PDF, but it cannot save the report as CSV. The command line's --csv option can. Users who preview a book such as the day book want to save a CSV straight from the preview. That file should match the one --csv writes for the same period, so the two routes never disagree.

This header declares test helpers for the print setup dialog and also withPreview. withPreview runs a report that opens the preview modally and hands the live TReportPreview to a callback. A new test in the register report fixture needs withPreview to click the preview's CSV button, and other test files probably need it too. So I am moving withPreview into a shared support/PreviewDriver.h. This header includes that file so existing callers keep compiling, and it drops the TReportPreview forward declaration, since this file no longer needs it.

On the product side, RunReport and run take an optional CSV producer. The preview then gets a callback that builds a CsvTable from the finished report, and it shows the save button only when that callback exists. The test should trigger the book command with preview on, click SalveazaCsv, and check that no print job is sent. It should then compare the saved bytes against the file from entry->csv(...).write for the same dates, including the final balance line.